Opening a damaged scene file brings the program down in two ways. A figure whose rig does not fit its body is one. An animation left with no object is the other, and putting such an animation back on a child hits a fatal check. Such files should open with the damaged parts mended, meaning figures left unbound and orphan animations dropped. The caller should be able to learn how many parts were mended.

Today the scene's read path cleans up shaders and removes empty objects, but it never checks a figure's rig against its body. An animation whose every object index lies outside the children is also kept with zero objects. ApplyAnimationToChild then asserts with ENG_FATAL_IF on a bad child index, and again when a child without its own animation is given anything but a one-object replacing animation (offset below 0). A damaged file or a kept animation whose other objects have since lost theirs can reach those checks, so they should answer -1 and change nothing. I'll document that on the declaration.

For figures, I'll add an UnbindUnfittingFigures step after RemoveEmptyObjects. It collects the meshes and asks each figure, through the figure scene services, to unbind an unfitting rig, so the scene code does not depend on MBoneObj directly. It stops if the scene has failed, for example on out of memory. ReadAnimList drops orphan animations before the track numbering is checked, which keeps the tracks numbered 0 to n-1. Two public counters, reset at the start of ReadFrom, record how many parts were mended so the facade can report them. Tests should cover each refused apply case leaving the track count and FailState untouched. They should also check that the existing out-of-range list test now expects one animation, one dropped, and contiguous tracks.